The mouse-event sender, the hit-region lookup and the screenshot-path helper live privately in the chart drawings view test. Any other chart view test that wants to click painted buttons, drive drags or save screenshots has to copy them. They should be shared through the common chart view test fixture header so every chart view test uses one implementation.

Right now the drawings view test defines send, regionOf and screenshotPath in an anonymous namespace. send builds a QMouseEvent and dispatches it with QApplication::sendEvent. It holds the button only for presses and double-clicks and reports no buttons for releases and moves. regionOf scans view.layout().hits for a matching kind and value and returns an empty HitRegion if none matches. screenshotPath creates PENNYVALE_SCREENSHOT_DIR and returns a .png path inside it. None of this is specific to drawings, so I'm moving the three helpers verbatim into the fixture header, in namespace pv::test, as inline functions so the header can be included from several test translation units. I'm not putting them on ChartViewFixture, because free functions can be pulled in with using declarations.

The header then needs QApplication, QMouseEvent and QDir. The drawings test drops its copies and adds using test::send, test::regionOf and test::screenshotPath, so its call sites and local helpers like clickAt and dragFromTo stay unchanged. Every target that includes the header probably needs PENNYVALE_SCREENSHOT_DIR defined, which is worth checking. The existing drawings tests should keep passing unchanged, and that is enough to confirm the move didn't change behaviour.